When the device wizard's automatic search finds the AIS simulator, the memo only shows the "Found AIS" line and never shows the device's product information. The wizard should probe the device it found and show the answer, such as the model number, in the memo so users can confirm which device they are connected to.

The automatic search steps through the baud rates. It stops at br4800, writes "Found AIS ... " into the memo, and saves the port settings with connect set. After that it only waits for the status to read "Connected". Nothing asks the device who it is. The user sees that something answered but not what it is. The fix is for the wizard to send a product-information query once the rate is found, and then show the reply in the memo. The reply is a line containing "MODEL NO. = ". The simulator probably needs to answer that query too, so I have to check its side as well as the wizard's sending and parsing code.

The reply arrives asynchronously after "Found AIS", so the test should wait for it instead of checking right away. I'm adding a waitFor on the memo containing "MODEL NO. = ", with the same 30000 ms budget the own-position wait uses. I'm placing it right after the "Found AIS" check. The failure message explains that the text is the device's answer to the probe. The existing checks after it, the port status, the own-position fix and the final "Connected", stay as they are.